Exporting a table to an .xlsx workbook writes straight over the chosen file. If the disk fills or the program stops partway through, the old file is already gone and a broken workbook is left in its place. The spreadsheet library also prints its own messages, so one failure can be reported twice, the second time in the library's words. A table with more rows than a worksheet holds is cut short without any warning. The export should be whole or not happen at all, leaving any earlier file untouched. It should report each failure once, and refuse tables too large for one sheet.

Today `write_sheet` hands `path` straight to `workbook_new`, fills the sheet, and closes the workbook. If that returns null it reports "cannot create" the path. The library creates and writes the target itself, so any failure in writing truncates or corrupts whatever was there. The library also complains on its own to standard error, which duplicates the message the program then builds from `lxw_strerror`. A worksheet also has a fixed row limit, 1,048,576 including the title row. Past it the library stops adding rows but still closes a valid-looking workbook that silently holds only part of the table.

The row limit is the easiest part. I check `table.rows.size() + 1` against the sheet limit before anything is opened. The error names the path, the row count, and how many rows fit below the titles. Because nothing has been created yet, an existing file is left alone.

To get whole-or-nothing, the other writers are moving to `AtomicFile`: the CSV export, the command output, and the Qt writers. Here it means opening the `AtomicFile` for `path` first and calling `commit()` only after the workbook closed cleanly. I could just point the library at the temporary `write_path()`. But then a full disk would still surface through the library's own printed errors and its generic status text. Instead I let the library write into an anonymous in-memory file from `memfd_create`, reached by name through `/proc/self/fd/N`. Once the workbook closes, I copy those bytes into `file.stream()` with `pread` from offset zero. Any write failure then belongs to the program's own file handling and is reported once, through `file.error()` or the copy's errno message. The copy has to retry on `EINTR` and stop when a read returns zero.

Without `/proc`, or if `memfd_create` fails, the helper reports itself unusable. I check the `/proc` path with `access(W_OK)` so the library isn't handed a name it cannot open. In that case the library writes `write_path()` directly, and the result is still atomic even if its messages come back. One thing needs a look: in that fallback `AtomicFile` holds its own stream on the same temporary file. `commit()` must not truncate or overwrite what the library put there, since nothing is written to the stream. Since the library no longer opens the final path when `workbook_new` is called, a null return now probably means only that allocation failed. So the message becomes "out of memory".

The `AtomicFile` is created before the workbook, and the program returns early on any failure. That means a failed export should drop the temporary file rather than commit it, and the file descriptor is closed by the helper's destructor. The file is opened once the table is known to fit, and before the cell-writing work begins.

Tests should cover several cases. A table one row over the limit must fail with the row message and leave an existing file byte-for-byte intact. A normal export must produce a workbook that reopens with every row. A write failure, such as a full filesystem, must keep the old file and produce a single error that starts "cannot write" and names the path. Where practical, one test should cover the fallback when the in-memory file is unusable.